Every program that links this library pulls in libcurl when it starts, even a run that never fetches a URL. If the shared library is missing on a machine, the whole tool is unusable, including runs of purely local SQL scripts. What we want is for libcurl to be loaded only when the first transfer actually happens. A run without URLs must never map it. A fetch on a machine where it cannot be loaded must fail with a clear error that names the library and the loader's reason. The library to load should be configurable, so tests can point it at something absent.

Today the fetch code calls libcurl's functions directly: curl_easy_init, curl_easy_setopt, curl_easy_getinfo, curl_easy_perform, curl_easy_strerror and curl_easy_cleanup. The first time new_handle runs, it calls curl_global_init inside a std::call_once. Because these are ordinary symbol references, the dynamic linker has to resolve libcurl when the process starts, whether or not anything is ever fetched. The mail code does the same with the slist and MIME functions. A psql-style run that only executes local scripts therefore depends on libcurl being installed.

I want every libcurl entry point reached through one accessor, curl(), declared in a new header qvCurl.h. It returns an object whose members mirror the functions used: easy_init, easy_setopt, easy_getinfo, easy_perform, easy_strerror, easy_cleanup, slist_append, slist_free_all and mime_free. The first call opens the library with dlopen, resolves the symbols and runs the global init. Later calls just return the loaded table. The call_once that new_handle holds today moves into that loader, so new_handle shrinks to easy_init plus the null check.

The library name comes from curl_library(), which returns a mutable string reference declared in the fetch header. The loader reads it once, at the moment of loading. A test can override it with qvScoped::Override and restore it afterwards. The header comment on new_handle changes too. It now throws FetchError when libcurl cannot be loaded, and std::runtime_error only when easy_init returns null. FetchError is what the psql layer already turns into "fetching [url] failed: …", so the load failure reaches the user through the existing path. The message should read "cannot load libcurl [name], which transfers need: " followed by the dlerror text.

I considered plain weak symbols or a lazy-binding linker flag. Neither gives a readable error, and neither lets a test change the library name, so an explicit table is the better fit. The header types still come from the curl headers, which qvCurl.h probably includes, and the executables must stop linking libcurl directly. The build files still need a look.

There are edge cases. If loading fails, nothing may be cached as success: the test that loads a missing name and then runs the same fetch successfully needs the next call to retry, presumably with whatever curl_library() says at that point. easy_setopt and easy_getinfo are variadic in C, so the wrapper needs templates or overloads for the long, pointer, curl_off_t and callback arguments in use. The mail file's deleters and its setopt calls must switch to qvFetch::curl() as well, or that file would still pull libcurl in at start. CurlFree's cleanup now goes through the table too. It is only ever reached for a handle that exists, and so for a library that is already loaded.

Two tests should pin this down. One runs a local script that checks its parent's /proc maps for libcurl and expects a count of 0, which proves that nothing loads it early. The other overrides curl_library() with a name that does not exist, runs a URL fetch and expects exit status 1. It also expects the "cannot load libcurl [...]" error and no statements executed. Once the override is restored, the same fetch should succeed.